When the JACK server goes away after buffers are created, the driver asks the host for a reset, but the request carries no explanation. A host that can show the reason only sees a bare reset. The request should say that the JACK server has stopped, so the host can report it or reconnect accordingly.

Right now the server-shutdown handler marks the driver as gone, records "The JACK server has gone" with setError, and, if buffers exist, calls askForReset with kAsioResetRequest and 0. askForReset checks that the host's asioMessage callback exists. It then asks whether kAsioResetRequest is supported and, if so, sends it with a null message pointer. The host therefore cannot tell a server shutdown from any other reset. The message argument is the natural place for a reason. A separate selector or a host-side query of the error text would need the host to know about our driver.

I'll give askForReset an optional reason that defaults to null. That leaves other callers sending exactly what they send today. The shutdown path passes a constant string saying the JACK server has stopped. The callback takes a non-const char pointer, so I cast away const. The host must only read the string, and it stays valid because it is static. A test should pin down that a host receiving a reset with this text gets the text intact. The host-side tests suggest such a reason is logged once even if the request repeats.